Some file extensions are shared by several languages. ".m" is used by MATLAB, Objective-C, Mercury and others, and ".h" by C and C++. Today such an extension is decided only by the content rules of the languages lumen colours. The result is that a file of a language lumen does not colour ends up in another language's colours. There should be a way to list, per extension, content rules that are checked first, each naming a language, plus a fallback language such as plain text for files no rule claims.

A few related problems need fixing at the same time. Content rules anchored with "$" fail on files with CR LF line endings. "#!" lines that go through npx, pnpx or bunx are not followed to the program they run.

Today LanguageByExtension gathers the languages that list the extension. With one candidate it returns that language at once. With several, it takes the first whose `content` rule matches the head, and otherwise the first without a rule. The only knowledge it uses is in the languages themselves. It cannot say "these .m files are Mercury, show them as Text", because Mercury is not a language lumen has and so has no place to hold a rule. It also cannot name a fallback other than the first language without a rule.

My plan is a separate table passed into ChooseLanguage. Each SharedExtension entry holds an extension, an ordered list of ExtensionRule pairs (a language name and a content expression), and an optional `otherwise`. I keep this out of LanguageKeys because these rules belong to the extension, not to one language, and one extension can route to several languages.

The order matters:
- The table's rules go first. If one matches and its language resolves by name, it decides, recognised by Content.
- Next come the languages' own rules, but only when more than one language lists the extension, as now.
- Then the entry's `otherwise`, recognised by Extension.
- Only after that does the old single-listing shortcut apply, followed by the first language without a rule.

The table has to be able to override a lone listing, so the single-candidate return has to move below it. The whole path still begins with the empty-listing check. An extension no language lists is never decided by the table, so `otherwise` cannot invent a claim.

Names are compared case-insensitively, and so are extensions, since the test writes "M" for ".m". A rule naming a language the document lacks is skipped rather than failing, so a user's table survives a trimmed configuration. An empty rule expression is skipped as well. I pull the name lookup into LanguageNamed, which LanguageOfShape can then reuse in place of its own loop.

For line endings, ContentRuleMatches compiles with PCRE2_MULTILINE under the default newline convention, so "$" sits before the LF and the CR in CR LF blocks the match. I add a compile context with PCRE2_NEWLINE_ANYCRLF. If the context cannot be created, or setting the newline fails, the function returns false, matching how it already treats a failed compile.

In FirstLineProgram, npx, pnpx and bunx are treated like env: skip options and assignments and take the next word. The options that carry their own argument (-u, -C, --unset, --chdir) are skipped only under env. A runner word met while scanning past env is also skipped, so "env -S npx --yes tclsh" reaches tclsh.

The header comments for ChooseLanguage and ContentRuleMatches need updating. The shipped-configuration tests have to read SharedExtensions from the snapshot, which is probably a new accessor worth checking. The callers in the viewer need the table passed through.

The tests should pin down:
- a table rule beats a language's own rule;
- a rule naming a missing language is passed over;
- `otherwise` is found regardless of case;
- with no `otherwise`, the first language without a rule still wins;
- "^% c$" matches before CR LF;
- the npx shebang resolves to the program after it.